When the bank window opens, it computes every bank account's balance up front. Each of those accounts needs its own sums over the journal. With many bank accounts or a large journal, the window is slow to appear. Then the results are written back in one pass. Instead, the window should list the bank rows at once and work out each account's figures only when they are needed, or in the background. The values shown and stored must stay the same. An account missing from the chart should still be reported as before. The slow part is the same for any register tied to the chart, so that part should be shareable too.

Right now `compute` does everything in one call. It runs a single query that joins `Bank` to `Chart` by account number and builds a `Row` per bank row. It gives a `Figures` with the opening only to rows whose chart match exists. Then, for each such row, it calls `journalTotals`, adds opening plus debit minus credit in a `CurrencySum`, and fails with "Overflow" if the sum does not fit. The window calls this from its load step. So nothing is shown until every account's journal range has been summed.

The listing is cheap and the journal sums are not, and they are tied together. I want to split them into two public pieces. `chartRows` returns each register row with its account and the chart's `Opening`, or no opening when the chart lacks the account, and it never touches the journal. `figuresOf` takes one account and its opening and returns that account's figures. I also want the table name to be a parameter passed through `Db::bracket`. That way `Loans` or `Investments` can reuse the same listing, since they are tied to the chart the same way. I am keeping the one-statement-per-account approach and its comment about the index range, because that is still the cheaper query shape per line. `compute` stays as a thin composition of the two. Its output is unchanged for callers that still want everything at once, such as tests or a report.

A few edge cases. A row with no chart match keeps `figures` empty, exactly as now. A null `Opening` on a row that does match still yields an opening through `Currency::fromVariant`. I tell a matched row from an unmatched one by the second account column being non-null, not by the opening value. The overflow check has to move into `figuresOf` unchanged, along with its error text.

On the window side, load lists the banks and reports missing accounts right away. It hands the remaining row ids to a deferred runner, and each row's figures are computed and stored one at a time. `figures(rowId)` must force that row's computation on demand, so it can no longer be const. A way to finish every row is needed too, for example before printing. Storing per row means `store` gets called with a one-element list, and I should check it handles that the same way. Only users with write access store anything, as before.

Tests should show that `compute` gives the same rows and figures as before, including a missing account and the overflow error. They should show that `chartRows` on `Bank` lists rows in rowid order with an opening only where the chart matches. They should also check that asking the window for one row's figures before the background pass reaches it returns the correct balance.